For Python, the whole-function family search scans every distinct text for its constructor names. The positional-dump walk that runs just before it already passes over each text. That repeated scan is wasted work on large inputs. The search should be able to take names that were read ahead, and scan only the texts that have none, with unchanged candidates.

Right now mine_whole_fn_families calls for_each_node_kind_name on texts[first_of[t]] for every text of every piece. It interns each name into the piece's NameIds. Before the search, prepare_buckets builds the Python positional dump, and that walk can report the output's constructor names as small ids into python_kind_names(). It does this only where the output is regular and every name has an id, and leaves the list empty otherwise. I want to add an optional parameter to the header declaration. It carries, per function, a span of id vectors, plus a span of the names those ids index. It defaults to empty, so the other callers and the collapse_copies checks keep working. An empty list for a function means "scan this text", so irregular dumps keep working.

Ids fit in uint8_t, so inside a piece a 256-entry table can map each kind id to its interned name id. That table is reset per piece because NameIds is per piece, and each kind is then looked up only once per piece. The known ids should be trusted only when their count equals n. They are read at first_of[t], which matters when first_equal leaves other texts empty. A test should pin down that the candidates are identical with and without the known kinds.